Several places in the code base write little-endian 16- and 32-bit values by hand, each with its own shifts and casts. The XF record's byte string is one of them. These should all use one shared way of writing little-endian fields. That keeps the byte layouts consistent and makes them easier to check.

In TXFRecord::Bytes, FontIndex and FormatIndex are each written as two bytes: the low byte (word & 0xFF) goes first, then word >> 8, all pushed onto the output string through the local push lambda. This is the same little-endian pattern that the drawing text runs, the hyperlink Body helper, the drawing-records test tool and the benchmark each write out in their own way. A byte-order helper in platform/byte_order.hpp is being adopted across those files. So in this file I include it and call platform::append_le16 on out for each of the two words. That means append_le16 has to accept a std::string as well as a byte vector. I still need to check that it does.

I keep the push lambda, because the single-byte fields from HAlign through Indent still use it. The order of the fields and the reserve of kXFBytes stay the same. A test should check that Bytes() gives the same bytes as before for a record whose FontIndex and FormatIndex use both bytes (for example 0x1234), with the low byte first. It should also check that the total length is still kXFBytes.